When a stored or received preferences record is rejected, callers only get an empty result, with no clue why. Loading should report which member caused the rejection and whether it was missing or malformed, or that the data was not a JSON object. That way problems can be logged and diagnosed.

Today fromJson walks every field through visitFields and flips a single bool when a required member fails to decode or an optional one holds an undecodable value. It then returns std::nullopt. fromJsonBytes returns nullopt the same way when parseJsonObject fails. The strict contract stays as it is. The only thing lacking is an explanation. I'll add an optional QString* out-parameter that defaults to nullptr, so existing callers keep compiling. I prefer that to changing the return type to an expected-like type, which would touch every caller.

Inside fromJson I'll record only the first failure. For a required member, an undefined value gets "The value of \"%1\" is missing.", and one that fails decode gets "is not valid". For an optional member that is present but bad, it also gets "is not valid". The pointer is written only on failure. fromJsonBytes reports a non-object separately and forwards the pointer otherwise. Tests should pin down the missing versus invalid wording, first-member-wins, and that a null pointer is fine.